Joining a piece onto a string in compiled code currently goes through a full concat. When the piece is a literal text or a number, that means first building a temporary runtime string from it and then joining. A chain such as a$ + "b" + n + "c" therefore allocates and frees a string for every piece. The runtime should be able to append a text, an int or a float directly onto an existing string, or onto nothing, and a whole run of mixed pieces in one call. The resulting text must be exactly what concat gives, and no extra strings may be left alive.

Today _vnStrFromInt and _vnStrFromFloat build a std::string with formatInt or formatFloat and hand it to adoptString. So any number joined onto a string becomes a heap string, then a pooled RtString, then a concat, then a release. The optimiser is about to rewrite joins with a text constant or a number, and whole chains of joins, into calls that append each piece in place. For that the runtime needs entry points that take the raw piece rather than an RtString.

I'm adding four registered routines. _vnStrAppendText, _vnStrAppendInt and _vnStrAppendFloat take the target and one piece. A null target means a fresh string is made, as concat with an empty string would. Otherwise the text grows in place through growText and the same pointer comes back. _vnStrAppendPieces takes a kinds string and varargs. T is a C text, I is an int, F is a float passed as its 32 raw bits (va_arg would otherwise see a double), and any other letter is an RtString* that goes through _vnStrConcat. I use the raw bits rather than a promoted double so the generated call doesn't have to convert. Pieces are gathered in a 256-byte stack buffer and flushed when fewer than numberTextSize bytes remain. A text longer than the free space flushes and is appended directly. For number formatting without a std::string, formatIntTo and formatFloatTo write into a caller buffer, and the existing conversions switch to them too.

The registry grows by four entries, so the counts in the registry tests go from 345 to 349.

The tests should pin down several things. Append returns the same pointer. Mixed appends give the same text as concat, including INT_MIN and 0.1f. Appending onto null works. A denormal float's text matches strFromFloat. For pieces, each kind is consumed in order: an empty T, an F carried as its bits, and an S string at the end that gets consumed. Forty rounds of 300-character texts plus nine-digit numbers must overflow the gather buffer both ways. A null S onto null with an int gives "5". In every case activeStringCount must return to its starting value.